Converting an address copied from a browser gets several cases wrong. A phone-style item address is rejected. A short share link gets the same generic "not understood" error as garbage, with no hint to open it first. Any marketplace page with a numeric `id` parameter is taken for an item, and the host is not always the one a browser would visit. I want the item and shop an address names read the way a browser reads it, and a clear message for share links.

Today ReadCopiedAddress ends the authority only at "/" or "?", drops a user part up to the last "@", and lowercases the host up to ":". On taobao.com, tmall.com or a host under either, any `id` query parameter of digits makes it an item, whatever the path. Otherwise a shopDIGITS host makes it a shop. It never checks IsWebAddress, so a blank or control byte inside is not refused. A backslash does not end the authority, although a browser treats it as "/", so the host read here can differ from the one the browser visits. A trailing dot on the host breaks the match, and a port that is not digits passes. Short share links fall into kUnknown, so the user gets the generic usage text.

I'll cut the authority at "/", "?" or "\", turn backslashes in the path into "/", reject a non-digit port and drop one trailing dot. Item matching moves to the path: item.htm, detail.htm or detail.html with a digit `id`, plus the phone form iDIGITS.htm. Short-link hosts get a new kShortLink kind instead of a guess, since only opening the link tells what it points to. The convert command needs its own message for that kind, and the help and unknown-address texts must list the new forms. Any other switch on the kind needs a look. Tests should pin the backslash and "@" case, a trailing dot, a bad port, a non-item page with `id`, the phone form, a blank inside, and short links.